The frequency-response picture is the only thing that can be written as SVG, because the SVG setup and the background fill are buried inside it. Other plots, such as the waterfall and the spectrogram, need to produce SVG the same way, with their own title or none. Each should not repeat the boilerplate.

Today ResponseImage::svg does everything inline. It opens a QBuffer over the byte array and configures a QSvgGenerator with size, viewBox, the fixed title "Frequency Response" and the "Audimera" description. It fills the background through a local colour lambda, paints the recording and the captions, then calls painter.end(). It ignores whether end() succeeded. The time-frequency drawing code includes QBuffer and QSvgGenerator, so it probably has SVG output of its own that could share this path.

I'll pull the document setup into a static paintSvg on ResponseImage. It takes the byte array, the size, the background, an optional title and a std::function that receives the QPainter. It sets the title only when that string is non-empty and returns painter.end(), so callers can tell whether the painter finished. A callback keeps the generator and painter lifetimes inside one place. The alternative of handing back a live painter would not do that. The header needs QString, functional and a forward declaration of QPainter. svg() becomes a thin caller, still titled "Frequency Response", and still returns the bytes whatever paintSvg reports. A test should check that svg() output keeps its title and background fill, and that an empty title leaves out the title element.